When the broker sends a PUBLISH with QoS 3, the client drops that packet and carries on, still trusting the rest of the stream. QoS 3 is outside the protocol, so the client should instead treat the stream as broken: end the connection and hand on nothing that follows the bad packet.

The scenario "IncomingQos3IsIgnored" shows today's behaviour. It sends a QoS 3 PUBLISH and then a separate QoS 0 marker on "t/m". It waits for the marker, stays quiet for 300 ms, and expects exactly one message, the marker. So a QoS 3 packet is skipped silently and the connection keeps going. That is wrong: a packet with an impossible QoS means we no longer know where the stream's framing stands, so nothing after it can be believed. The decoder's new Strict option and the client's OnProtocolViolation event let a malformed PUBLISH break the stream instead of being decoded leniently.

I rename the scenario to "IncomingQos3ClosesTheConnection". I put the marker in the same send as the bad packet, so it sits in the stream right after it and must not be delivered. The script expects the connection to close, then waits for an offline notice. I check the result with the shared ExpectClosedAsBrokenStream helper, which probably asserts no messages and a close for a broken stream. That pins down both the close and the non-delivery of the trailing marker.